The high-colour DIB source still has one-line function bodies and single-line loop bodies that the rest of the code no longer uses. It should match the project's formatting so reviews and diffs stay consistent and readable. Behaviour must not change.

THighColorDIB::Clear puts its whole body on the signature line. The row fill inside FillEllipse keeps its loop body on the same line as the for header. Related sources are being brought to a common layout. That layout gives every function body its own braced block and moves loop bodies to the next line. Over-long expressions are wrapped at a column limit. This file should follow the same rule, so Clear gets a multi-line body and the FillEllipse loop body moves to an indented line.

This is whitespace only. Nothing in std::fill, the from/to bounds, Row(y) or the pixel writes changes. I am not adding braces to the one-line loop, because the other files leave single-statement bodies unbraced too. Existing tests for Clear and FillEllipse should pass unchanged. There is nothing new to test, beyond checking that the build stays clean and the output is byte-for-byte the same.